The first skin manager always hooks the application's main window, whatever Windows line the program runs on. On systems outside the NT line this hook should not be installed. The application window's messages should be filtered only on NT systems, while everything else the default manager does stays as it is.

Today the TsSkinManager constructor makes the first manager the DefaultManager. If fw::Application exists, it calls HookMainWindow with a lambda that forwards to MainWindowHook, and it records FHookedApplication. Nothing checks the platform, so the hook goes in on every Windows line. Installing and recording the hook only on NT means 9x-line systems never get it. I expect other code keys off FHookedApplication, so it will stay unset there. That code still needs a look to confirm it copes with no hook.

I want to read the platform once at start-up, not on every construction. So I'll add a file-level constant that asks GetVersionExW for dwPlatformId and compares it with VER_PLATFORM_WIN32_NT. It is declared extern in the header so other code can share the same answer. If the version call fails, the constant is false and the hook is skipped, so I need to make sure the call really succeeds on NT. A test should check that the first manager under an NT system still hooks and records the application, and that a second manager never hooks.